The main window builds its own shutdown logic inside its constructor. It is tied to the app layer's shutdown classes, the notepad, the book configuration, and exiting the event loop. Because of that, the window can't be created or closed on its own, for example in a test or a different host, without pulling in the whole program-ending machinery. The window should be able to run without that wiring. When nothing is supplied, exit and close should simply close the window, and the reader program should keep its current ending behaviour.

Right now Form1's constructor creates a ShutdownReaderHost over itself, the context and the notepad, with a callback that calls QCoreApplication::exit(0), and wraps it in a Shutdown. closeEvent asks m_shutdown->windowClose(), and the "Exit" menu item calls m_shutdown->exitCommand(). That makes the frame layer depend on app/Shutdown and app/ShutdownReaderHost, which is the wrong direction for the layering. I'll have the frame own only a small EndingHandler interface held in m_ending and set through setEnding. The app-side adapter, ReaderEnding, holds the host and the Shutdown and is attached in MainModule::start right after the form is built and before loadForm, so closing during load still goes through it. I'm choosing this over an injected callback or constructor parameter because it keeps Form1's constructor signature unchanged for other callers.

The null case needs care. With no handler set, closeEvent accepts the close, and Exit calls close() rather than leaving the loop. The header drops the Shutdown forward declarations, and the frame source drops the app includes. Tests should check three things. A bare Form1 closes without asking. A stub handler returning false from windowClose keeps the window open. Exit routes to the handler's exitCommand when a handler is present.